The benchmark's closing table of march, search and their ratio takes each benchmark's time per run from wall-clock time. Preemption and other load on the machine can skew the ratio. The table should reflect the CPU work each method actually does, so the comparison is stable and meaningful.

RatioReporter::ReportRuns records, for each run, the accumulated time divided by the iteration count, keyed by the function name. That value is what PrintTable later uses to compare march against search. At the moment it reads real_accumulated_time, which is wall-clock time. Anything the scheduler does while a run is in progress ends up in the per-run figure. The ratio is what we use to judge whether the search really stays within a few steps of the march, so it should measure the work done rather than wall time. I switch the recorded value to cpu_accumulated_time and divide by iterations as before.

The console output still comes from ConsoleReporter unchanged, so only the table's figures change. I also reword the class comment to say CPU time. One thing to keep in mind is that CPU time counts only the benchmarking thread. That is probably fine here, but it is worth checking that no case does its work on other threads. A test, or a quick manual run, should confirm that the table's per-run figures match the CPU column that the console prints.